Several stores each keep a file-local log category constant that is named the same generic `kCategory`. The exam history, explain cache, review cache, sync store and study store all do this. When reading or searching the code, you cannot tell which store's category a given use refers to. Each store's constant should carry a name that says whose log it is. Log output must stay unchanged.

Right now ExamHistory declares `kCategory = "exam"` in an anonymous namespace. It passes that constant to its persisted-file member along with `Salvage::arrayElements`. It also passes it to `platform::Log::error` when a result fails to decode in `loadLocked` and when encoding fails in `persistLocked`. The explain cache, review cache, sync store and study store each declare their own `kCategory` in the same style, with different strings. Every definition is local to its translation unit, so nothing collides today. The generic name is still a problem. Grepping for it returns every store at once. If two of these sources are ever combined, for example in a unity build, the definitions could clash.

I'm giving each constant a name tied to its owner, like `kExamHistoryLog`, and leaving the string values exactly as they are. That keeps the category text in existing logs the same. Shared constants in a header are an alternative, but they would couple stores that have no reason to know about each other. Every use in each file has to be updated. A compile confirms that none were missed. Existing tests that check log categories or file salvage behaviour should still pass without edits.